The editor's idea of a word character and the compiler's idea of a name character are decided in different places, so they can drift apart. Selecting or highlighting a variable can then disagree with what `defvar` accepts. The set of characters a name may hold should have one owner that the editor and compiler both use. Include limits and number reading should be shared the same way.

Today `Compiler` carries a static `IsIdentifierChar`, which `CollectDefines` uses to reject a define name. It checks from the second character on, for at most 200 characters, and raises `msg::BadIdentifierChar`. The editor probably keeps its own word-character list elsewhere. Nothing ties the two together. This file also defines its own `kMaxIncludeBytes` in an anonymous namespace for `ReadInclude`. The operand reader has a private `ParseNumber` and `ClampToInt`. So the rules live where they happen to be used, not where others can reach them.

I will move the name rule into a small names header that exposes `names::IsNameChar` and a `WordChars` string for the editor. I drop `IsIdentifierChar` from the class and switch `CollectDefines` to the new function. The include limit becomes `script::kMaxIncludeBytes` in the script text header. Number reading moves to `cnum`. Any other callers of `IsIdentifierChar`, and the editor's word list, still need a look. A test should walk codes 1 to 255, compile `defvar a<ch>b = 0`, and require that a printable character counts as a word character exactly when the compile has no errors. It should also check that '#', ';' and ':' are word characters even though a name rejects them.